Every call to jv_tags_end schedules a wait for the JVM to free the tag map and then a forced GC about two seconds later. It does this even when no tags were ever assigned, for example the probe environment made at load or a run of the JVM's own dumps. That adds pointless GCs and delays. Only a map that actually held tags should trigger this wait.

Right now jv_tags_end disposes the tags environment, releases held state and trims memory. It then always sets map_pending, records gcs_at_end from jv_gc_count(), and sets gc_due to now plus 2000 ms. So even the environment made at load just to check that tagging works ends up queuing a GC. The same happens after dumps where the JVM did the tagging itself and we assigned no ids. My test for whether we tagged anything is whether the id counters moved: next_object_id differs from JV_TENURED_START, or next_class_id differs from JV_PERM_START. That only counts if a->tags was set at all. I have to compute this before a->tags is cleared.

The disposal, the release of held state and pl_memory_trim should still run in every case. Only the pending-map bookkeeping is skipped, so I return just before it rather than guarding the whole function. One thing I should still check is where the id counters get reset, probably in jv_tags_begin. If they aren't reset there, an earlier tagged session would make every later one look tagged. A test should show two things. Ending an untouched environment leaves map_pending false and gc_due unchanged. Ending one after assigning an object or class id sets map_pending and sets gc_due to 2000 ms ahead.